In story 1-2, the reminder that appears beside the seed bag is drawn at the bag's exact y. The bags stand at the top of the screen, so the reminder image gets cut off. It should stay at the bag but shift down only as far as needed to show in full.

Today the test for the story 1-2 reminder expects tutor_AnimPanah.xTutor2 and yTutor2 to equal the seed bag's x and y. The bag with tipe 411 sits near the top edge. If the reminder image's handle (its anchor offset) is larger than the bag's y, part of the image falls above the screen. The fix belongs in the tutorial script that sets yTutor2, probably by clamping it to the image's handle height. The test has to follow that rule.

I want the smallest shift, not a fixed offset or a move to another spot, so the reminder still reads as "beside the bag". The expected y is therefore std::max of bag->y and imgHandleY(imageTutor2), and x stays bag->x. When the bag sits lower than the handle, this is the same as the old exact match. That is why max fits better than always adding the handle. The test also needs <algorithm>. The timing checks, 57 to 60 frames until isDrawTutor2 clears, stay as they are.